A long-running Access statement cannot be stopped once it starts, and a query with a huge result keeps every row in memory. A caller should be able to stop a running statement from another thread and get a clean "cancelled" failure that leaves the file untouched. Large results should stay bounded in memory, with counts, order and random access unchanged.

Today PreparedStatement::execute takes only the parameter values and runs to the end. A query's rows all go into an in-memory RowBuffer before it returns, so a long scan cannot be cut short and a big result grows without bound. The SQLite error mapping has an "interrupt" entry that yields a generic Dutch message, not a distinct cancellation error. I'll give execute an optional const StopSignal*, defaulting to nullptr so existing callers still compile. Its scope is attached to the database through jet::StopScope, so table scanners and SQLite's progress handler can both see it. A stop can then end a statement in SQLite's own sort or join loops as well as between our page reads. Either kind of stop has to end up as statementStopped() with errc::cancelled. The header comment should promise that a stopped query returns no rows and a stopped action leaves the file as it was. That rests on actions landing whole or not at all, which still needs checking against how they commit.

For memory I'll declare resultMemoryBudget and setResultMemoryBudget here, with 256 MB as the default for every database. RowBuffer moves rows past the budget into a temporary file and reads them back through a window. A row read from the spill file lives only in that window, so text and blob results need SQLITE_TRANSIENT. Tests should check several things. A stop requested from another thread must give errc::cancelled, with the file unchanged after a stopped action. With a tiny budget, spilled results must match in-memory ones in row count, order and random access. The case to watch is a row that lies past the current window or straddles the edge of a chunk.